The record file reader takes the whole run state, even though it only needs an input stream and a record to fill. It reaches the console stream inside that state and swaps it for the duration of the read. It should work on just the stream and the record, so it can be used and tested without building a full run state.

Today read_record_file takes a RunState and reads s.io.in into s.rec. To keep the reader quiet unless verbose, it saves s.io.con, points it at /dev/null or stderr, calls count_header_lines and read_samples, and then puts the old value back. Afterwards it checks s.rec.read_error and ferror(s.io.in). The only reason the function needs the whole state is that the reader functions take RunState. Since those reader entry points now take (in, con, rec), I can pass the stream and the record straight in. The report stream becomes a local that is handed on, so nothing shared gets temporarily overwritten.

The header declaration should now forward-declare Record instead of RunState. Its comment should talk about `in` and rec. The precondition stays the same: n is 0 and the tables are as make_run_state leaves them. Callers of read_record_file will probably need to pass s.io.in and s.rec, and that needs checking. A test should pin down three things: the quiet mode writes nothing to stderr, a read error still gives "cannot read" with the errno set, and the record comes out as before.